Stored values and one-time codes are kept off the desktop's primary selection, but not off its regular clipboard. When the agent drives a page and that page copies text, for example through a copy button, the secrets can land unchecked on the desktop clipboard. What a page copies while the agent is acting should be checked the same way selections are. What the person copies with their own keys or clicks must stay untouched.

Today the session keeps one watcher, primarySelection_, built in watchPrimarySelection(). It passes anything that reaches the desktop's primary selection through checkedText, using the session's redaction and OTP pattern. The ordinary clipboard has no watcher, so a page the agent is working in can write stored values there. I'll generalise the watcher into a DesktopSelectionWatch that takes the GdkClipboard to watch, the check function, and a predicate saying whether checking applies. I'll then build two of them from watchDesktopSelections(), getting both clipboards from the default GdkDisplay and returning early when there is none. The primary selection checks whenever the session holds values, meaning a redaction is set or OTP keys exist. The clipboard checks only while a new agentActs flag is also true.

The flag starts true. It is set again at the top of runAction and evaluate, and cleared by a capture-phase legacy event controller on each web view that reacts to key press, button press and touch begin before the page sees them. So a copy the person triggers stays whole, and the next agent action makes the clipboard checked again. Session construction has to call the renamed function, and the header include changes to DesktopSelection.h. A test should pin down three things: a page copy after an agent action comes out redacted, a copy after a person's key press comes out whole, and with no stored values nothing is altered.